`kl8-export --version` prints only the program's version. It never says which regular-expression engine matches the draw rows, and on Windows there can now be more than one. The version output should name the engine in use, so bug reports show which one ran. The output should be the same in every locale.

Today the translation test expects `--version` under the Chinese locale to print exactly "kl8-export 1.0.0\n" and nothing else. version_text is about to gain a second line, "regular expressions: " followed by the engine's name. That text is deliberately left untranslated, unlike engine_line, which goes to standard error and follows the locale. This test's expectation therefore has to grow the same line in English: "regular expressions: built-in PCRE2\n". The case's explanation should also say that both the version and the engine name stay the same across locales.

The expectation hard-codes PCRE2. That matches this build, where PCRE2 is the only engine, as the command-line test also assumes. On a Windows run where KL8_REGEX_ENGINE selects the RegExp object, the string would differ, so that still needs a look. The point the test pins down is that no part of the version output gets translated.